Some controls in the app still show Qt's default platform look because the custom widget kit does not draw them. Plain push buttons come out grey and boxy, and scroll bars are thick with arrow buttons. Next to the themed widgets they look foreign. These controls should take the theme from the application style sheet. A plain button should look like the primary button: primary fill, rounded corners, and pressed, hover, disabled and focus states. Scroll bars should be slim, have no arrows and use a quiet thumb colour.

ThemeData::styleSheet() currently builds one sheet string. It covers the kit's own widgets and ends with the QComboBox drop-down and down-arrow rules. Nothing targets QPushButton or QScrollBar, so any button or scroll area outside the kit falls back to the native style. The comment I'm adding also names the slider, but I'm not writing a QSlider rule in this step. I'll either drop the slider from the comment or add its rule later.

I'll append two more blocks to the sheet, using the same QStringLiteral(...).arg(cssColor(...)) pattern the existing rules use. Buttons get the primary colour with onPrimary text, a 16px radius and 16px/24px padding. Hover and pressed use primary.darker(108) and primary.darker(118), so the shades follow the primary colour and aren't hard-coded. The disabled text colour and the focus border use a fixed pale pink, 0xFFF7C0CA. Scroll bars become 8px wide on a transparent groove. The thumb is a fixed grey, 0xFFC2C9D1, and turns to d.labelColor on hover or press. The add-line and sub-line controls collapse to zero size, and the page areas are cleared. Both handle rules reuse %1, so one arg fills them.

Styling globally is preferable to restyling each call site. The paged list is getting its own overlay QScrollBar, named pagedListScrollBar, and it will pick this look up automatically. A test should check that the sheet contains the QPushButton and QScrollBar selectors. It should also show that a plain QPushButton under the theme no longer renders blank and its palette reflects the primary colour. Finally, it should confirm that a scroll bar's size hint is about 8px wide.